The command-line tool gives no way to see its version or which language and help files it actually uses. Now that those files can come either from beside the program or from the installed share folder, that is hard to work out when texts look wrong. `talvero-cli --version` should print the version along with the language and help files in use, then exit. The general usage text should mention `--version` and list the tool's exit codes, so scripts and users know what each code means.

Right now `LoadLanguageTexts` takes `ProgramFilePath()`, cuts it back to its folder (or "." when there is no slash), appends "/talvero" and passes that to `SelectLanguageFiles`. This tool names its data files after the GUI program that sits beside it, not after itself. `main` answers `--help`, `-h` and `help` in `argv[1]` by printing `PrintUsage`, and nothing else is answered before the command is dispatched.

A version report has to start from the same "talvero beside this tool" path as the loader, or it will describe different files. So I move that path computation into a small helper in an anonymous namespace and use it from both `LoadLanguageTexts` and the new `--version` branch. I won't write a second copy of the string handling. The report itself comes from the shared `DataFileReport`, called with "talvero-cli", that path and `SystemDefaultLanguageId()`. The GUI calls it the same way, so both programs report the same way and the share-folder fallback in `LocateDataFile` is followed in one place. Like `--help`, `--version` is only recognised as the first argument, and it prints to stdout and returns 0.

The usage text gains a sentence about `--version`. It then prints `kRadioExitHelp` from `radio_host.h`, probably the shared list of exit codes, followed by a line for 70, internal error. Code 70 is added here because this tool can return it and the shared list probably does not cover it. I still need to check that the width and indentation of that line match the list.

A test should check that `--version` exits 0 without running a command. It should also check that the report names a language file placed only in the share folder.